When a link file has git conflict markers left in it by a merge, the world checker takes the marker lines as map names and follows them as links. This produces misleading findings. The checker should instead report the file as holding an unresolved merge, saying which lines the conflict spans, and follow nothing from its fields.

The judge loop goes over every map. It reports an Unreadable finding when the map has a failure, then calls judgeLink for each of the four directions. In judgeLink, a far map whose `links` is empty is skipped as "unreadable, told as such". The reader side will soon detect conflict markers, fill `map.unresolvedMerge` and reset `links`. Those maps then count as unloaded, but nothing tells the user why. So in the same loop, next to the Unreadable case, I report a Conflict finding for the map. Its message comes from the unresolvedMerge helper, built from the marker span's firstLine and lastLine. I keep this as its own finding kind rather than folding it into Unreadable, because the file loads fine and the fault has a different cause and a different fix.

The early return in judgeLink on `!far.links` already covers unresolved maps. This means a map pointing at a conflicted one is not flagged as one-way, since its way back cannot be trusted. I only update the comment there. A test should pin down that a conflicted hub reached from "east" yields only "conflict hub", with the message "hub holds an unresolved merge (lines 1 to 5)".